When a baud rate is given on the command line and it is not one of the listed rates, it is silently ignored and the port opens at whatever rate was selected. It should be used as a custom rate. Also, options given on the command line should not count as setting changes that the user is later offered to save.

ApplyStartOptions walks BaudRates and sets the index of Boundrate_RBox only when an entry equals BaudRate. An unlisted rate, such as 250000, matches nothing, so it is dropped without a word. A rate of 0, which probably means no rate was given, also matches nothing, and that behaviour is the one I want to keep. My plan is to check for 0 first and do nothing in that case. Otherwise I use std::find on the list: a hit selects that index, and a miss goes through SetOtherRate, the same path the custom-rate entry uses, so the box and the comm settings stay consistent.

The port text and the rate are applied on purpose for this session. If they are left as pending changes, the form will probably treat them as user edits, either offering to save them or writing them over the saved settings. So after applying them I call RememberSettings, which takes the current state as the baseline. This needs a check that it runs before the deferred Open post, so the open does not see a stale baseline.

Tests should cover four cases: a listed rate selects its index, an unlisted rate ends up as the other rate, 0 leaves the current selection alone, and after start options nothing reads as changed.